When several clerks work on a server at once in windows of the same name, Ctrl+Z in one clerk's window can take back another clerk's edits. The undo and redo history is shared by window name across everyone. On a server, each clerk's undo and redo should reach only the actions that clerk made, so clerks do not silently undo each other's work.

Right now visitBatches selects every BatchID from ChangeBatch where Window matches and walks them latest first. The undo and redo lookups probably build on that walk, so the window name is the only key. A local database has one user, so that is fine there. On a server the same window name is open for many clerks, and the newest batch may belong to someone else. I want the filter to apply only when db.onServer() is true. In that case I bind CurrentUserID as a second parameter. Otherwise I bind a null, so that "UserID = ?2 OR ?2 IS NULL" drops out and local behaviour stays exactly as it is. That avoids two query strings. This needs ProgramSettings for CurrentUserID.

The test should switch CurrentUserID to another user and check several things. First, there is nothing to undo for that user. Second, after an edit by that user, batchToUndo reports that user. Third, undoing restores the earlier rows, after which there is again nothing to undo for that user. Fourth, switching back to the first user still leaves the first user's batch available to undo, with the right undo text.